When a long file frame (or one with FEC) ends, the decoder runs the whole refinement pass inside a single feed call, so that call stalls on long bodies. The pass should be spread over the following feed calls. The frame's events should come a few blocks later and be identical to running the pass at once.

Today `_end_frame` calls `_refine_body()` straight away whenever `_refine` is set and the frame is a file or carries FEC. The cost grows with the body, and it all lands in one block. So I make the work resumable instead. When this is not the final call (`!_final`) and `_refine_candidates()` exceeds `REFINE_SPREAD_MIN`, I create a `detail::Refinement` over `_srows` from `_body_start` with `REFINE_PASSES` passes. I store whether the frame was lost in `_pending_lost`, clear `receiving`, and return "wait". `_run` then calls `_continue_refine` first while `_pending` is set, and `feed` gives the pass a budget of about `REFINE_PER_SAMPLE` decisions per sample. Once the pass finishes, `_end_frame` is probably called again. The new `!_refined` guard stops that second call from refining a second time. Short bodies and `finish()` still refine inline.

While the pass is pending, the decoder reads no new rows. So the row store has to hold the rows that pile up meanwhile, and the chunked `RowStore` lets it grow without moving those rows. The test feeds a long damaged file body. It checks that no events arrive and `receiving` is false at the frame end. It checks that more than one quiet block is needed, and that the events equal those from `finish()`, with a correct CRC and the right data.